The message-dispatch tests carry more than they need. A forwarding target that only one test uses is declared at file scope, away from the test that needs it. A separate test checks the parameter accessors (pointers, negative numbers, unsigned key codes) in isolation, and that looks redundant with coverage elsewhere. Along with the nearby cleanup of the desktop, script and headless tests, I want this file leaner. It should still prove the same things: queries answer or fall back to defaults, forwarding reaches the real target, and null targets or handlers handle nothing.

Today the file defines a `Forwarder` struct and a free `ForwarderHandler` near the top. The handler just calls `MsgDispatch` on `Next`. The only user is `SendsQueriesAndForwardsButANullTargetOrHandlerHandlesNothing`, which builds `control` from them and checks two things: dispatching `MSG_VALUE_GET` through it returns 9, and it leaves `msg.Param` at -42 from the setting. Having the helper at file scope makes the reader jump around, and it suggests other tests share it, which they don't.

I'll declare the struct inside that test, right where `control` is made, and keep the explanatory comment with it. The handler becomes a captureless lambda in the designated initializer. A lambda with no captures converts to a plain function pointer, so it should fit `MsgHandler` as long as that stays a `(void*, Message*)` function pointer returning `std::uint32_t`. That is worth confirming when it compiles. The lambda can cast `self` to `Forwarder*` because the struct is complete at its closing brace, before `control` is initialised. The handler must not capture `setting`; it reaches the setting only through `Next`, which keeps the test honest about forwarding. The expected 9 and -42 stay as they are.

`ParamCarriesPointersAndNegativeNumbers` exercises `MsgParamOf`, `MsgParamPtr`, `MsgParamInt` and `MsgParamUnsigned` directly. Before I drop it, I still need to check that other tests cover those round-trips. The desktop fixture, for instance, reads key parameters through `MsgParamUnsigned`. The dispatch test itself still shows a negative value surviving in `Param`. If pointer round-tripping isn't exercised anywhere else, that one check should move rather than vanish.